When the environment routes USB to the test socket simulator, scanning and transfers go through it, but the push-button monitor still enumerates real libusb devices and never sees the simulated scanner. Push commands from the simulator should reach the monitor the same way a real scanner's would, so push scanning can be tested without hardware.

Today OpenUsbTransport reads kUsbSocketEnv directly and picks the socket transport when it is set. ReadPushCommands ignores that setting: it walks ForEachUsbScanner, reads each device's descriptor for vendor and product, then runs an interrupt transfer with libusb. A simulated scanner has no libusb device, so nothing is read. The monitor also needs the model name, which for real devices comes from enumeration. I'll give UsbTransport a ProductName method. On libusb it reads the iProduct string descriptor. On the socket it sends a request frame of kind kUsbFrameDescribe and reads back a single answer, so Absorb has to accept that kind as data. Mapping the model through GetScannerInfo yields the VID and PID for isSuportPushScan.

Rather than duplicate the settings check, I'll expose it as UsbSocketSetting and use it in both OpenUsbTransport and ReadPushCommands. The zeroed buffer and the logging move into a shared ReadOneCommand so both paths behave the same. An empty name or an unknown model has to end quietly. A test should check that a pushed frame from the simulator reaches visit under the right model name.